A list box created without LBS_NOINTEGRALHEIGHT trims itself to whole rows only when it is made. Once it is resized, given a new font with WM_SETFONT, or given a new row height with LB_SETITEMHEIGHT, a half row can show at the bottom again. Because of this, the font and file dialogs set LBS_NOINTEGRALHEIGHT on their lists. A list without that style should always show whole rows. It should keep its position, width and border, and a list shorter than one row should keep its size.

Right now FitIntegralHeight rounds the client height down to a multiple of the row height, with the border left outside the rows. Its comment says this happens "as created", so after creation nothing snaps the height again. Three things can break that fit later: WM_SIZE brings a new height, WM_SETFONT changes the row height through MeasureItemHeight, and LB_SETITEMHEIGHT sets lb.itemHeight directly. None of these handlers fits the height again, so a partial row shows. The simplest fix is to call FitIntegralHeight in all three places: in WM_SIZE before top is clamped and the scroll bar is updated, and in the other two after the row height changes but before Changed runs. That way MaxTop and the scroll bar use the trimmed height. The function only reads the ListBox, so I can make that parameter const.

The resize that FitIntegralHeight makes comes back to the list as WM_SIZE and calls it again. This stops only if the second pass finds the height already whole and leaves the window alone. I need to confirm the body checks for that rather than always calling SetWindowPos. A list shorter than one row must keep its size and not shrink to nothing, and I should check that the body handles this too. The early return for LBS_NOINTEGRALHEIGHT and for combo lists stays as it is.

With this in place, the dialogs can drop LBS_NOINTEGRALHEIGHT from their face, style, size and file lists. The tests should pin down that the client height is a whole multiple of the row height in each case: at creation, after SetWindowPos, after a bigger font, and after LB_SETITEMHEIGHT. They should also check that the list keeps its size when already whole or under one row, keeps its size when LBS_NOINTEGRALHEIGHT is set, and keeps its top edge and width, with the border outside the rows. For the dialogs, the test should check that each list shows whole rows and still has room for several of them.